The module simulator can't act like a module whose firmware update was cut short, one that sits in its receiver and keeps asking for an image. That makes host recovery untestable. Add a way to start in that state or drop into it after a failed image transfer, with a configurable ask interval and validated input.

Right now an image transfer in runTransfer either completes or just returns, and the module goes back to answering frames as if its old firmware survived. A real module has already lost its old image at that point. The receiver's "C"/NAK cadence is also fixed. So I'm adding startInReceiver and stayInReceiver to ModuleConfig, plus a stranded flag and askEveryMs (default 1000) on PeerOptions. runTransfer will loop over single transfers until an image arrives whole or stop is set. A --xm-stop fault should fire only once, so I clear stopAt after it hits and the retry can succeed.

The interval option goes through a parseAskInterval helper in the module code rather than inline in parseArgs, so the unit test can reach it. It accepts 1..600000 ms via parseUnsigned and rejects zero. The test should pin down that "3000" lands in cfg.peer.askEveryMs, and that "0", the empty string, "1s" and "600001" are all refused.